The measures benchmark cannot tell apart the two costs it lumps together. Its measured run always records to a temporary SQLite database, so the gap to the unmeasured run mixes the cost of the adds and their combining with the cost of writing rows. I want an extra benchmark row that has the measures attached but records nothing, next to the existing two. The file should also stop pulling in the header that holds a test, so it can be linked into the same benchmark program as the population benchmark without that test being defined twice.

Right now `Run_Population<kMeasured>` builds a `Recorder` whenever `kMeasured` is true. It attaches the measures and the recorder's hook together in one `if (kMeasured)` block. `BM_Population_Measures` always builds a temp-directory path from the pid and removes that file at the end, even for the unmeasured variant. So `BM_Population_Measured` always pays for the adds, the combining and the SQLite writes, and the ratio to `BM_Population_Unmeasured` cannot say which of these dominates. That is the number I actually want when deciding whether the measures themselves are cheap enough.

I could add a third template flag to `Run_Population`. But the sqlite path string already carries the right information, so I'll key on that instead. I'll give `BM_Population_Measures` a second parameter, `kRecorded`, defaulting to `kMeasured` so the two existing benchmarks keep their meaning. When it is false, the path is an empty string. `Run_Population` then builds the recorder only if `kMeasured && !sqlite.empty()`. I split the attach step so measures attach on `kMeasured` and the iteration hook attaches only when `recorder` is non-null, which also removes the one place that dereferenced the recorder on a flag rather than on the pointer. The new `BM_Population_Measured_Unrecorded` just calls `BM_Population_Measures<true, false>` and gets the same `ArgsProduct`, iteration count, real time and millisecond unit as the other two, so the three rows line up.

Edge cases. The unmeasured variant now gets `kRecorded` false through the default. It no longer computes a temp path and no longer calls `std::filesystem::remove`. Before, it removed a file it never created, which did nothing useful. The remove is now guarded by `kRecorded`, so the unrecorded measured run never touches the temp directory either. An empty sqlite string never reaches the `Recorder` constructor, so I don't have to think about how `Record_Options` treats an empty path.

The include is the other half. This file pulls in `CoreEngine_Tests.h` only for the population setup: `growth_factor`, `net_agents` and the per-worker `generators` and `distributions`. That header also holds a test, so it can be included once per program, and the population benchmark source already includes it. I'll include `Population_Configuration.h` instead. I'll define `growth_factor` and the three per-worker vectors here in the anonymous namespace, with `<memory>`, `<random>` and `<vector>` included explicitly. I still need to check that `Population_Configuration.h` supplies `Population_Agent` and the `Cache_Line_Value`/`Cache_Line_Own` types the agents use, and that nothing else here relied on that header. Because these globals are now file-local, the header comment should no longer say the two runs "share" the population's generators. They draw from the same per-worker generators, seeded alike, and that is what makes the single-worker runs comparable.

The seeding and resizing of `net_agents`, `generators` and `distributions` happens in code I'm not changing. It probably sizes them per worker at the start of each run, and I need to confirm that it refers to these new locals and not to anything that used to come from the test header. If it assumed the vectors came pre-filled, the new definitions start empty and would need filling in the same place.

To test this, I'd build the benchmark program with both benchmark files linked and check it links without a duplicate test. Then I'd run all three benchmarks at one and two threads. At one worker, the population each variant returns should be identical, because the draws are the same. The unrecorded run should leave no `quarnel_bench_measures_*` file behind, and the recorded run should still clean up its own.